The symmetric scales for derived maps (ratios and differences) come out wider and odder than they should. Every class is sized to reach past 95 % of the values, so a few noisy cells leave the outer classes nearly empty. Ratio boundaries land on awkward numbers such as 1.25 to the fourth power rather than readable ones like 0.5, 1, 2. Difference legends may print more or fewer decimals than the step needs. Scales should hug the bulk of the data, ratio boundaries should fall on powers of 2, and difference labels should print exactly the step's decimals.

Today both scale makers take the kBulk quantile (0.95) of the absolute sizes: logs for ratios, plain values for differences. The difference maker divides that extent by side and picks the first step of 1, 2, 2.5 or 5 times a power of ten that reaches it. The ratio maker exponentiates the extent and picks the first of fifteen hand-listed factors (1.02 up to 5) whose side-th power reaches it. So the outermost boundary covers at least 95 % of the data, unless even the largest ratio factor falls short. The coarse step grid then often overshoots well beyond that, and the middle classes get crowded. The ratio factors give boundaries like 1.25, 1.5625, 2.44 that mean nothing to a reader.

I want two knobs. The first is a smaller bulk share, 0.9, so the wild tenth falls into the outermost classes. The second is a reach tolerance of 0.8, which lets the outer boundary stop short of that quantile instead of jumping to the next, much coarser step. Both makers then compare their step against kReach times the bulk extent divided by side. For ratios I keep working in logs, comparing log(f) against that per-step extent rather than raising f to the side-th power. I also replace the factor list with roots of 2: 2^(1/8), 2^(1/4), 2^(1/2), then 2, 4, 8, 16. Every second, fourth or eighth boundary is then a power of 2. Since std::exp2 isn't constexpr, the array becomes a plain const. I considered keeping decimal factors and merely lowering kBulk. That still leaves unreadable boundaries, and the underlying issue is the step grid plus the overshoot, not only the quantile.

For labels, differences currently go through ScaleTickFormat. I'd rather derive the decimals straight from the step between the first two boundaries. Take minus the floor of log10(step), with a small epsilon so 0.1 doesn't drift to two decimals, and clamp it at zero. Add one more decimal when the mantissa is 2.5, since 0.025 needs three places. Fall back to "F2" when there are fewer than two boundaries or the step is non-positive or not finite, and cap the result at nine decimals. Ratios stay on "F2"; with factors of at least 2^(1/8) that remains enough to tell neighbouring boundaries apart. DistinctLabelFormat still wraps whichever format is chosen.

Edge cases: a zero ratio has no logarithm and must stay excluded, as it is today. An empty set or side 0 still returns false. If the bulk extent is tiny, the first factor or step still applies. If it is huge, the largest factor, 16, is the ceiling. The header comment describing the scales needs rewording to the new 80 %-of-the-bulk rule and the two step families.

Tests should pin down the arithmetic. One case is a single improvement value of 0.51: 80 % over 4 steps is 0.102, which is just past 0.1, so the step is 0.2 and the format is "F1". Another is a ratio set of 1.1^±i with one wild 100 and one 0. There the 90 % quantile is ln 2.36 and the factor is 2^(1/4). The scale should keep 9 boundaries, be centred on 1 or 0, and be symmetric.